Several test sources, including the expression-language tests, no longer match the project's formatter settings. Statements that now fit within the configured line width are still broken across two lines. Trailing comments on neighbouring initializer entries are padded to old column positions. Long string arrays are packed freely instead of laid out the way the formatter lays them out. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. The files should match the formatter's output exactly, with no change to test behaviour.

In the expression-language test file, two trailing comments in the code-block test table are padded far to the right, aligned for entries that no longer line up with them. The malformed-text test packs its array of bad inputs several per line in free order. Its final `EXPECT_NE` on the error description is wrapped, with the streamed `<< c.error.description` pushed onto its own line even though the whole statement fits within the current width. The formatter would write all three differently. It pulls the comments in to two spaces of padding past the longest neighbouring entry. It lays the string array out in aligned columns. It joins the assertion onto one line. The same kinds of drift probably affect the other test files that change alongside this one: wrapped `EXPECT_EQ`/`EXPECT_NE` calls, over-padded comments in case tables, and lambda arguments to `registerRoutine` split in the old style.

I could hand-edit only the lines that bother me. That would just leave the files in a third style. The right move is to run the project's formatter over the affected test sources and accept its output as-is, so later runs are no-ops. That includes choices I might not make by hand, such as the column-aligned array of malformed texts and the way `registerRoutine` calls with lambdas get broken. Fighting those with format-off markers would defeat the purpose.

The key constraint is that nothing semantic moves. Every string literal in the malformed-text array has to survive in the same order, including the empty string and the `")"` entry. The streamed diagnostic messages on the assertions must stay attached. Comments like "closure over n" and "inner block assigns outer n" must stay on the rows they describe. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run over these files should report no differences.